Several test helpers and sources have lines that do not match the project's formatter output. Examples are an overlong entrance check and a pixel read whose continuation hangs under a cast. Reformat these so that running the formatter leaves the tree unchanged. Behaviour must stay identical, and future real edits should not be buried in whitespace noise.

In this test fixture, the helper that returns a held shop's entrance position tests three things in one long `if` condition: a missing `held`, an entrance count below 1, and a failed `Ground()->GetCellPosition`. The long condition should wrap after the second `||`. The helper that samples the centre pixel of the raster has its address arithmetic continued under the `reinterpret_cast` with deep alignment. The formatter wants the break right after the opening parenthesis and a normal continuation indent. The same pixel-read expression shows up in a sibling test and gets the identical layout there. That consistency suggests running the formatter over the tree rather than hand-editing single spots.

Everything here is whitespace. The short-circuit order of the condition, the `ADD_FAILURE` message, the early return of the zeroed `entrance`, the `kSize / 2` offsets and the channel masks all stay as they are. Other files also need touching: collapsing short one-line functions, sorting includes, and fixing `} // namespace` spacing and comment alignment. No new test is needed. The existing ones should simply pass unchanged, and a formatter check on the tree should come back clean.